The drag window's drop event is optional today. If nobody binds it, a drop silently does nothing, and the missing handler surfaces only as a lost import. A Yx_Drag should not exist without its drop handler, and a missing one should fail loudly and by name when the object is built.

Right now Yx_Drag is built from the picture port alone. The main window attaches YxDragEreignis later through bindDropEvent, and raise() quietly skips the call when the function is empty. In WindowsBinding that binding happens in the constructor body, after Inside is built. Any other user that forgets it gets a drag that never reports a drop. I want the handler to be a constructor argument checked with kit::requireHook, which throws kit::UnboundHook naming "Yx_Drag" and "YxDragEreignis". That follows what GuiWindow and the filedialog Step::look do, and it beats keeping the setter with a check, because a setter can still be skipped. Then raise() can call the function unconditionally.

Every caller has to change. Inside passes a lambda that captures this and calls handler->DropEreignis(drag) if a handler is set. The comment about the handler being set before the start runs moves into Inside. The benchmark passes an empty lambda, and the test fixture declares the counter before the drag member so the capture is valid. A test should pin down that an empty function is refused with the expected message, and that a drop still bumps the event count.